The break screen only really works on a single monitor. Its scene is sized to the primary monitor once, at startup, and the other monitors stay uncovered during a break. If monitors are added, removed or resized mid-break, the scene keeps its old size and place. During a break, the scene should fill the primary monitor as it is at that moment, follow it when it changes, and leave every other monitor black. That way a break actually blocks the whole desktop.

QtCanvas takes its size once, in the constructor, from the primary screen rect. The back buffer is probably made lazily at m_size in Buffer(), so a monitor that changes size mid-break leaves the buffer at the wrong size. I want a Resize(QSize) that does nothing when the size is unchanged, so pixels survive a redundant call. When the size does change, it calls ReleasePixels and stores the new size, so the next frame starts from a black buffer at that size. The window code can then call Resize whenever it places itself on the primary monitor, both at break start and when the layout changes, without checking first.

While I am here, I am dropping ClearLeftovers. It filled black under translucent pictures and text wherever the frame had not yet drawn, a workaround for screens larger than the background. Now the animation and the clock lie on the background, which every frame draws first, so their edges never blend over their own earlier frames and the fill only costs time. DrawText still widens its box by two pixels for MarkChanged. The test that a translucent overlay repeated over an undrawn area stays at half intensity goes away with it. The break-screen test should sample strip pixels at the centred origin. A test for Resize should confirm that an equal size keeps the back buffer and a new size nulls it and then redraws it black at the new size.